Applying an ensemble patch takes far more memory than it should. Today the set being corrected is first serialised into a fresh contiguous image. The final step then builds a base buffer holding a full copy of the old file followed by the reformed elements, and also copies the body's last stream before the rest of the body is released. On large files, and on devices with little memory, this duplication can make patching fail or swap. The aim is to apply patches with the same results while holding at most one copy of each input at a time.

Right now correctSet calls WriteStreamSet::CopyTo to flatten the set into one WriteStream image, wraps that in a ReadStream and hands it to ApplyDiff. In applyBody, when there are patchers, reformElements reserves room for the old file plus the corrected elements, writes old_data into the base, and then appends the reformed elements. Before that happens the last body stream is copied into lastStreamBytes and body is retired. So at the peak we hold the old file, a second copy of it inside base, the reformed elements, and a copy of the last stream. The only reason for the image and the copy of the old file inside base is that ApplyDiff wants a single contiguous old buffer.

The fix is to let ApplyDiff read the old input as several consecutive parts in place. For that, the Applier keeps a cursor of part index and part start, and walks it forward or back as the copy position moves. One copy run can cross a part boundary, so addOld has to split a run into pieces. The old single-stream ApplyDiff stays in place as a wrapper over one part, so its other callers keep working. I could add a lazy join inside ReadStream instead, but passing an array of parts is simpler, and both call sites already know their pieces.

In correctSet the image becomes the set's header, which CopyHeaderTo writes out, followed by each stream read through its own ReadStream. That means an array of size 1 + kMaxStreams, which relies on count() never going above kMaxStreams; I should check that this holds. The streams must outlive ApplyDiff. After that I retire them whether or not the apply worked, which matches CopyTo, which frees the streams as it goes. CopyTo now has to reuse CopyHeaderTo so both produce the same header bytes. The byte order of the whole image has to come out the same as before: version, count, the lengths, then the bodies.

In applyBody, base becomes two parts. The first is the old file, read straight from old_data. The second is a WriteStream of reformed elements, and it stays empty (a default ReadStream) when there are no patchers. reformElements stops taking old_data. Its reservation now predicts only the elements part: prediction minus old_length, floored at zero, and capped at correctedLength. This keeps the old rule that a hostile prediction cannot push the reservation past the old bound. I have to guard the subtraction so it cannot underflow.

For the last stream I keep only its byte range of body and drop the rest, instead of copying it. A new WriteStream::Narrow moves the range to the front and tries to realloc the buffer smaller. If the realloc fails we just keep the spare room. The offset is lastStream->Current() minus body.Buffer(). That is only valid if lastStream really points into body, which it does because streams was parsed from body. lastStreamKept is then initialised from body. After narrowing, nothing may still read the other streams out of body; correctedElements lives in its own storage, so that should hold. Narrow fails without changing anything if the range overruns, and a zero count must also work.

Tests should check that multi-part ApplyDiff matches single-buffer output when copy runs span a boundary, start exactly at one, or jump back to an earlier part, and that empty parts are handled. A test should also confirm that CopyHeaderTo followed by the streams equals CopyTo's bytes. Ensemble patches should decode the same with and without patchers. Finally, predictions below old_length, and predictions that are far too large, should both still apply correctly.